The alarms badge on the track map sometimes shows an alarm count and peak dose rate that disagree with the pins drawn on the same map. When the map already has the track's points loaded, the badge should show figures taken from exactly those points. Then the count of readings over the first dose-rate threshold, and the highest dose rate, match what the user sees on the map.

In setTrack the controller already holds the points it uses for the pins, in `stored`, and it then calls `alarmsView_->setTrack(track_)`. The badge probably works out its own figures from the track, or takes them from somewhere else. That can differ from the points the pins were built from, so the user sees a count that doesn't match the map. I'll work the figures out in the controller from `*stored` and pass them along with the track. Letting the badge re-read the points would do the same work twice and could still drift from the pins. So VNTrackAlarmsView needs a setTrack overload that accepts a Figures value with `alarms` and `maxDoseRate`. When `stored` is empty I keep the old single-argument call, so that path behaves as before.

The count has to follow the store's rule. A reading counts when `der` is strictly greater than `Settings::sharedSettings().DERthreshold().firstThreshold->value()`, so a value equal to the threshold is not an alarm. Points without a `date` are not readings, so they count toward neither figure. With no readings, maxDoseRate stays at whatever Figures starts with, probably zero. A test should cover a point exactly at the threshold, a dateless point with a high der, and a track with no readings, and check that the badge agrees with the pins.